Today a sync push cuts batches only by document count. A few large documents can therefore produce a body bigger than the service accepts for a push, and the whole batch fails. Pushes should also stay under the body limit the service states for that route. A document too big to fit in any batch should stay dirty and unsent, while everything else still syncs. The pass should then end failed with a message that names that document.

Right now SyncPass keeps the dirty and newer documents in m_docs and the collections in m_collections, and pushNextBatch walks m_batchStart in steps of batchSize. It puts every collection into the first batch. Nothing bounds the encoded size of a batch, so a batch of big documents can go past the push body limit and get rejected. I want the cutting logic out of SyncPass, in a PushBatches value built from the documents, the collections, protocol::bodyLimit("POST", push path) and batchSize. SyncPass then holds it as std::optional<PushBatches> in place of the three members. That also lets the splitting be tested on its own, without a client. afterFirstMerge gathers the docs and collections into locals and emplaces the batches. An oversized document is neither sent nor cleared, so it stays dirty. The pass keeps going with the rest and then fails using a new static tooLargeDocumentMessage(document) for the first such document. The class comment needs to say this.

Tests should pin down several things. Batches stay under the limit by bytes as well as by count. A single oversized document is skipped and stays dirty, while its neighbours sync. The failure message names the first oversized document. The collections-only and empty cases still behave as before. Pull side: the reply limit now goes to perform(), so an oversized reply is cut off early. I am updating the maxPullBytes comment to say that.